Each pile's nodes are laid out at equal steps from the head, except the tip node, which is placed at exactly head plus length (or its depth). That last step is therefore not exactly the same as the others. I would like every node, including the tip, to be one step further on from the node before it, so the node column stays evenly spaced.

Piles described as reaching the bottom of the deepest layer must still run for any number of increments, and their tip node must never end up below that bottom. A tip really below it must still stop the run.

Today the `next` lambda in `layOut` adds `hv` to `NODEX` and `h` to `NODEAX` for every node before the last. For the last one it instead writes `head + length * cosine` and `head + length`. That was done so a tip given at the bottom of the deepest layer sits exactly on it, rather than a rounding below it. The price is a final increment that differs from `h` by that rounding. Anything that probably assumes equal spacing along the pile then sees a slightly odd last step. I want all nodes built the same way: the previous node plus one increment.

That brings the original problem back. With 240 in split into 17 equal increments, the sum can land a rounding deeper than 240. A pile given down to the deepest bottom would then be judged below it and stop the run. The `below` check already tolerates the rounding of the input's coordinates and puts such a tip on the bottom (`tipOnProfile`), as in 0.4 x 12 + 29.6 x 12 = 360.00000000000006 in. It should also cover the rounding of the sum of increments, and its comment should say so. I still need to confirm that its tolerance is wide enough for the worst accumulated sum at the largest increment count. I prefer this to keeping the special tip node, because one place handles every kind of rounding near the bottom. Nodes stay uniform everywhere else, including piles on their own p-y curves, which return before any depth check.

Edge cases matter here. When the sum lands a rounding above the bottom, the tip is simply left there, since it is inside the layer. When it lands below, `NODEX` is snapped to the bottom, but `NODEAX` is not, so the axial tip is only near head + length. A tip one part in a thousand below the bottom must still fail with code 3. I will also fix the `reportX` comment: it prints with "%.10g", which is ten significant digits and not the shortest form that reads back the same.

The tests should loop n from 1 to MAXINC over both `NODE` and `NODE2D`. For each run they should check that the tip `NODEX` is at most 240 and within 1e-12 of it, that `NODEAX` is within 1e-12, and that `LNLAST` is n+1. The same bounds apply to the feet-converted 360 in case, and the length-plus-0.36 case must still fail. The end-to-end comments about 30 ft piles need rewording to say the tip nodes are put on the bottom.